The statistics window counts a win that was lost in a double-up as won, because the machine paid it. Nothing in the window shows how much was put into double-ups or how much came back from them, so the totals look wrong. Under the double-ups row, show the amount staked in double-ups and the amount collected from them, for both the lifetime and the session columns.

Column builds each figure column one line at a time. DescribeStats builds a names column whose rows have to match those lines exactly. The double-ups row shows only the count and the won/lost split. The stats carry doubleStaked and doubleCollected, but neither is shown. I'll add one line right after the double-ups line showing staked and collected separated by a slash. In DescribeStats I'll add an indented name row, "    заложено / върнато", at the same position, so it reads as part of the double-ups row. I'm adding a row rather than packing more into the existing double-ups line because that line already holds a count and a pair. Going one row further keeps both narrow columns readable.

The card gets one more row, so the statistics window layout has to grow. That means the row count, the card and text heights, and everything below them (the note box, the notice, the close button and the window height) all move down. A test should locate the new name row and check two things: that the row directly above it is the double-ups row, and that the lifetime column has "2 (1 / 1)" and "20400 / 800" at the matching positions. That pins down both the order of the rows and the plain number format.